Servers now require a login before they serve anything. Our test helpers start nexsrvd and open raw connections with no login, so every test that talks to a server is refused. The helpers need to log in the way a real client does. Tests also need a small login judge with a known user and password, so login behaviour can be tested without a real database.

Right now TServerProcess starts nexsrvd on a free loopback port, waits for its start-up line and records the port. TRawClient just connects a socket and sends frames. Neither presents any credential, so with sessions enforced the server turns them away. My plan is to have every server of a test process serve one shared data folder. That folder holds a demo database made once by mkdemo, plus the session key. The constructor then logs in as the demo administrator and stores the credential for the process, so later connections are let in. Starting each server with its own key would break that shared credential.

For raw clients, I'm adding an explicit LogIn. The raw-protocol tests count handles and call ids, and they must know that the login object takes handle 1 and ids 1 and 2. I'm also adding TTestAuthority, a fixed judge: TESTER/C/D with "secret", credential "ok|TESTER|C|D". Tests should check that a wrong password or an unknown credential is refused.